The converter window's toolbar has no way to share what is on screen. Users want to send the current conversion to others through the services their desktop offers, such as email or the clipboard. Add a share control to the toolbar, between Reset Amounts and the menu button.

The main view controller currently builds a toolbar row with the refresh button, the status line (the only widget given stretch 1), the reset button, and the menu button. The services bundle passed into the constructor is probably where sharing belongs. I plan to have a sharing member in FXConverterServices and a dedicated share button widget that takes it. This keeps the choice of services and the menu out of this controller. A plain FXMainTemplateButton with a popup menu built here would not be enough, because the button has to capture a picture of the window before it opens its menu. That behaviour belongs in the button itself.

The header needs a forward declaration, a member placed between m_resetButton and m_menuButton so the initializer order matches, and a shareButton() accessor for tests. The toolbar adds the button right after reset. The tests should check these things: a click takes the picture and then opens the menu below the button, the menu lists each service by title, and the chosen service receives the items along with the source window. They should also cover clipboard contents and each xdg-email argument.